The TwoVessels tests repeat the same setup steps by hand. Several tests put the two vessels back at their starting spots with two coordinate calls each time. The attraction checks move the second vessel and read the force in long inline sequences, while repulsion already has a one-line probe. The MoveByForce test also keeps a named table that is read only once. I want these tests shorter and consistent: one clear way to restore the starting layout and one way to probe each force at a distance. What the tests check must not change.

The TwoVessels fixture builds one force floor with vessels V and U. Its SetUp only places U at (2, 0) and leaves V wherever AddVessel puts it. It has a repulsionAt(d) helper that moves U to (d, 0) and returns the x component of p->getRepulsiveForce(v). Later in the tests the start position is rebuilt by hand twice, once before the pinned-vessel step and once before the hidden-vessel check. Each time it sets V to (0, 0) and U to (2, 0). The attraction window check does the same move-and-read by hand with a temporary named none.

The repetition is what bothers me. The "back to start" layout lives in three places, and SetUp does not match the other two because it never sets V. If someone changes the start layout, the copies can drift apart quietly. I'll add a place() method that sets both vessels and have SetUp call it. Then the mid-test resets become single calls that match the start exactly. V will now be set to (0, 0) explicitly at SetUp. That should be harmless, but I still need to check that AddVessel leaves V at the origin. If it doesn't, the first expectations in ConnectedPairMovesAsWorkedByHand, such as the -0.0266/2.0266 result, depend on V's default position, so that test would need a look.

For attraction, I'll add attractionAt(d) next to repulsionAt so the window check becomes a single ExpectNear over attractionAt(0.005) and attractionAt(0.02). The expectations stay as they are: 0.0 and -0.1/0.02, within 1e-9. I could also have written one helper that takes the force getter as a parameter. A pair of plainly named one-liners reads better in the assertions, though, and there are only two kinds of force. The comma-operator form keeps each helper on one line. It is legal here because SetCoords presumably returns void and the expression order is fixed.

One subtle point is that both probe helpers leave U at the probed distance. Any check that follows has to restore the layout itself, as the hidden-vessel check does through place(). The order within a single ExpectNear initializer list is fine: braced-init-list elements are evaluated left to right, so attractionAt(0.005) runs before attractionAt(0.02). The reads happen one after another and don't depend on each other anyway. The repulsion loop over distances 3.1, 3.17, 0.11, 0.09 and 0.0 stays as it is, as does the order −2 case.

In MoveByForce I'll fold the steps table into the range-for initializer. The temporary's lifetime is extended for the loop, so the behaviour is identical. The rows stay unchanged, including the NaN row, which checks that a NaN moves nothing on its axis.

No production code changes. The tests should pin down exactly what they pinned before: the same positions after the hand-worked moves, the pinned vessel staying at the origin, the force windows, and the hidden vessel exerting no force. The only new behaviour is the explicit origin for V in SetUp. I should run the suite to confirm nothing shifts because of it.